The terminal console cannot use the mouse. Programs should be able to turn on wheel and left-button reporting where the terminal supports it. While reporting is off, no mouse events should reach them, and the terminal must never be left reporting the mouse after exit.

Right now TerminalBackend::take_key hands back every decoded code that is non-zero whenever the screen is not too small. The Backend interface is getting a virtual set_mouse that returns whether the terminal now reports the mouse, with a default of false. TerminalSession does the real work: it sends the xterm 1000/1006 sequences only when the terminal's entry names kmous, and it turns reporting off again on restore or on a fatal signal. The terminal backend only has to forward the call to session_->set_mouse, keep the result in mouse_on_, and return it. The session decides whether mouse reporting is actually on, so I don't keep my own guess.

The filter matters because mouse sequences can still come in after reporting is switched off, or from a terminal that sends them anyway. While mouse_on_ is false, take_key should drop any code that mouse_event recognises and keep decoding the rest. The curses host backend gets the same check. A test should pin down three things: with mouse off, a scripted mouse event never shows up among the keys; a terminal without kmous returns false and receives nothing; and restore switches reporting off.